In the file browser, tapping the disclosure on a file always closes the browser with that file, as if a choice had been made. That is only right when the browser was opened to pick a file. When it was opened just to look around, tapping a file should show a preview of it instead.

Today `tapOnDisclosure` returns early for a missing entry and descends into directories. For any non-directory entry it calls `closeFileBrowse(entry)` unconditionally. That fits a browser opened to choose a file, but a browser opened only for viewing has nobody waiting for the result, so the tap does nothing useful. The two cases can be told apart by whether the current browser has a `fileBrowserDelegate()`. I'll keep `closeFileBrowse` when a delegate exists. Otherwise I'll present the file with `KivoPreviewController::createPreviewController`, passing a local-file URL built from `entry->fullName` and the grid's view controller as the presenter.

A null `browser()` has to fall into the preview path, not crash. I also need to check that the URL overload of `createPreviewController` exists, alongside the name-and-cloud overload that `ReportController` now uses. Tests should cover both cases. With a delegate set, tapping a file still closes the browser with that entry. Without one, the tap presents a preview for the file's local URL, and directories still push as before.